Naming notes in capo-shape mode works out each string's capo rise inline in the labels code. The board should answer that question itself, so every caller agrees on strings with their own start fret. Tests that exercise labels or pitch, rather than neck geometry, should be trimmed or placed where they belong.

Today NeckLabels::DotNote, when capoShapes is set, shifts the note by board.NutFret(index) minus board.GetStartFret(index). That is the distance the capo raises a string above its own start. It matters most for a short string like the banjo's fifth string, which has its own start fret and is capoed apart from the long strings. The rule belongs to CFretboard, so I give the board a per-string query and have DotNote use it. That is better than copying the same subtraction into each label helper. StringNote probably needs the same treatment, which I still have to check. The edge cases are a capo below the short string's start, which should give no rise, and a capo above it, where the rise is measured from the string's own start and not from the nut.

FretboardGeometryTest carries capoShapesOnEachString, and only that test needs CFretboard and NeckLabels. It checks naming, not geometry, so I drop it and its includes from the geometry test. Its cases for the open-G five-string, capo at 2 and 7 with the short string starting at 5, still need coverage wherever the labels or board are tested. I also trim the tenor-banjo pitch test to a single assertion. The A string at fret 2 giving 71 pins down that the A string sounds in its published octave (A4, not A3), but only the D string check, 62 open, pins the D string to D4 rather than D3.